When saving or loading a program book fails, the message box shows only a bare error text. It names neither the file nor the reason. Saving to a path also always goes through an atomic replace, so a pipe, a device or "-" for standard output cannot be a target. Failures should name the file and give the system's reason, and these outputs should work.

Today CProgramBook::Save and Load take only a CFile. ReportFailures shows an MExcept's text, or the unknown text, through ShowAppMessage, with nothing that says which file it was or why it failed. SaveBookToPath always begins a CAtomicSave on the path. Replacing a pipe or a device that way makes no sense, and "-" would just become a file called "-". I'm giving Save and Load an optional name that defaults to empty, so callers that pass nothing still compile. ReportFailures then takes the name and the file and reports through ShowFileError with file.LastError(). A bad-format exception is the content's fault, not a system error, so it gets its own reason string instead of the stale error number.

SaveBookToPath switches to COutputFile via BeginOutput, using OutputName for the display name. That keeps the atomic save for regular files and writes pipes and devices in place. The header comment has to say this. Tests should pin down that a failed load leaves the book unchanged. They should also check that a bad-format load reports the format reason and not an errno, and that an unopenable path names the file.